When a recording is replayed, its instrument-settings lines override what the program was started with on its command line. The program's own settings should win over a recording's, and every settings line a recording carries should take the same route, whichever listener is attached.

Today `HarpListener::onMessage` parses a settings message with `PerformanceSettings::Parse`. If parsing fails and there is an error, it prints one "replay: instrument settings ignored" line. If parsing succeeds, it either passes the settings to `fSettingsHandler`, when one is set, or calls the `void` `Apply()`. That gives two routes. Neither route knows what the program fixed on its command line, so a recording's key or tuning simply replaces it. The `void` `Apply()` also gives the caller no way to learn that something was refused.

I want the listener to stop choosing and to hand the parsed settings to one relay. The relay will take away what the program holds, using `Unless` against `GLStuff::HoldSettings`. It will skip a line that then changes nothing, which `ChangeAnything` tells it. It will run the bool `Apply(errors)` on the window thread, or on the only thread of a program without a window. I prefer this to keeping `fSettingsHandler` because each handler would otherwise repeat the holding and the threading. A Scala file scale probably has to be read before it plays, so the relay needs to tell it apart with `IsScalaFile`. The `fSettingsHandler` member and whatever sets it, and any remaining caller of the `void` `Apply()`, still need a look.

Tests should pin down four things. A recorded key that the command line fixed stays as the command line set it. A line that is wholly held applies and records nothing. A refused key yields one line on `errors` and a false result. A parse failure still prints only the "ignored" line.